A sheet whose content is taller than the window cannot be used: what does not fit, such as a "Done" button below a tall block, lies outside the panel and cannot be reached. A sheet should stay within the window and let its overflowing content scroll. Content that already fits, like a form that scrolls itself with its buttons beneath it, should look exactly as it does today.

In buildLayerContent every layer kind is treated the same. The name ("Sheet", "Menu" or "Panel") goes to detail::closureView, and that closure view is built straight into the layer root with nothing around it. A sheet's panel is sized to the window, keeping a margin free, so content taller than that has nowhere to go, and a button at the bottom ends up out of reach. A plain ScrollView around the content is the wrong fix, because it would always scroll. A form that scrolls on its own, with buttons kept in view under it, would then become full height and push those buttons away. What I need is a vertical scroll view that first offers the content its own height and scrolls only when the content cannot be that short. That will be OverflowScrollView, backed by a third flag in ScrollSpec, and I wrap only sheets in it. Menus and panels stay as they are.

Tests should pin down a few things. The sheet's panel size in both a small and a wide window. The title sitting inside the panel. "Done" reachable by scrollIntoView and closing the sheet when clicked. Scrolling to a row of a form placed inside a ScrollView should also be covered. The closed-sheet marks test, which expects every row to be in sight, probably now needs a window tall enough that nothing scrolls.